The game gives no outside signal of where it is in the end-of-game flow. An automated driver or test harness cannot tell when the game is over, when results are up, when the high-score name prompt is waiting, or when a new game can be started. It also cannot tell when the game is paused. Without these milestones, any scripting has to rely on guessed timings, so it is fragile. Each of these points should be announced as it happens.

Today the end-of-game sequence runs quietly through several steps. AnimateLabel2 finishes by setting LoseLabel to "Game Over!". DoScoreAddup tallies the score and re-enables Timer2 unless the window has closed. Timer2Timer checks GetHighScorePosition and, for a nonzero rank, opens the modal GetNameDlg->ShowBox. It then re-enables New1, StartAnotherButton and IPOnline1. Pause shows the pause panel and sets Stopped. None of these steps is visible from outside. I want one shared toolkit helper, reportState, to be called with a short label at each milestone, so both files use the same mechanism.

Placement is what matters. The "name asked" report has to go before ShowBox, because that call blocks, and a driver needs the signal in order to answer the dialog. "ready for another game" goes after the controls are re-enabled, so the reported state is actually true. "game over" comes once the label text is set. "results shown" goes at the end of DoScoreAddup, after the timer is re-enabled. Note that it still fires when WindowClosed is set. A test should check the order of the reports: game over, results shown, optionally name asked, then ready. It should also check that "name asked" is skipped when rank is 0, and that "paused" appears only on the pausing branch, not on resume.